Requests are supposed to honour the connection's OCSP settings, but the revocation switches are only recorded on the handle and nothing checks the server certificate during the TLS handshake. A revoked certificate is never refused. If the check did refuse a handshake, libcurl would only report a generic peer-verification failure, and the user would not learn the cause. We want the revocation check to run on every new connection, including when peer verification is turned off. A refusal should surface as a certificate-status failure, with its reason in the warning log, the transfer event and the error message.

Today `RestRequest::httpPerform` loops over attempts. On each one it configures the handle and calls `curl_easy_perform`, then builds its error text from `retry.lastError()`, and that text goes to the warning log, the "HttpRetryTimeout" event and the `CXRestRequestFailed` exception. Turning off peer verification is a bare `CURLOPT_SSL_VERIFYPEER` of 0. Verbose mode only wires libcurl's debug callback to the dump. Nothing in this loop knows whether the revocation check ran, or why it refused.

The handle is gaining a `HandshakeCheck` that hooks into the TLS context when the switches turn the check on. My part is to make the request loop cooperate with it. Before each perform I call `beginTransfer()`, so the check starts each attempt clean and a refusal from an earlier attempt can't leak into this one. After the perform I ask whether the check rejected the handshake. When the check refuses, libcurl only sees a failed verify and reports a peer-verification error. That misleads the user, so I relabel the result as `CURLE_SSL_INVALIDCERTSTATUS` and write the check's `failureText()` into `errorBuffer` with a bounded `snprintf`. The existing error handling then reports the true cause through its normal path.

I only remap when the result is not `CURLE_OK` and the check says it rejected. A transfer that failed for some unrelated reason, after a handshake the check accepted, keeps its own code. I also clear `revocationFailure` after every attempt's perform, so only the last attempt's reason reaches the final message. Where the timeout is injected for tests, the injection happens before my check, so a real refusal still takes precedence. I still need to look at how the retry classifier treats `CURLE_SSL_INVALIDCERTSTATUS`: whether a revoked certificate is retried until the deadline or ends the loop at once.

For the message, I considered overwriting what `retry.lastError()` returns. I prefer to keep that text and append the reason in parentheses when one exists. The retry bookkeeping stays untouched, and the same combined string feeds the log, the event and the exception. The log stays free of bodies and secrets, as before.

Two settings need to go through the handle instead of straight to libcurl. When peer verification is disabled, the check should still run if it is switched on, and it needs the anchors from `caBundle`. So the loop calls `handle.disableVerifyPeer(caBundle)` in place of the raw option. In verbose mode, the check's trace lines should land in the same dump as libcurl's, so I also call `handle.setVerboseDump` with the log path, or null for standard error. Elsewhere, `CurlDesc::reset` drops the switches and the sink, and `setOcspSwitches` disables the TLS session cache so each new connection makes a full handshake that gets checked. The emulator's shared test PKI names no OCSP responder, so the existing request tests and the post benchmark now pass `ocsp_insecure`.

A test should hit a server whose certificate the check refuses. It should assert that the request fails, and that the exception parameter and the event text carry the check's reason after the usual error. It should also confirm that an ordinary failure, such as a timeout or an HTTP error behind an accepted handshake, is not relabelled and has no suffix. A run where an early attempt is refused and a later one fails otherwise should show no stale reason. Finally, with peer verification disabled, the check should still refuse a revoked certificate.